Trailing comments in this header do not follow the project's formatting style. The comments after `scale = 1` in HistogramLayout and after `bins` in DepthHistogram are preceded by two spaces where the style calls for one. The header should match the formatter's output so that formatting checks pass and later diffs carry no whitespace noise.

Two trailing comments in this header are padded with two spaces before the `//`. One follows the member initialisers of HistogramLayout ("scale 1 log, 0 linear"). The other follows `bins` in DepthHistogram ("empty until first used"). The formatter, as it appears to be set up across the project, wants a single space before a trailing comment when nothing is being aligned. These two lines are the only deviations in this file. Other headers need the same kind of cleanup, and there the formatter also realigns runs of comments and refolds long parameter lists. That looks like one project-wide reformatting pass, and I am doing this file's share.

I only change whitespace and leave the comment text and every declaration untouched, so behaviour, layout and the defaults low 1, high 500, binCount 499 and scale 1 all stay the same. Nothing new needs testing. The real check is that the existing build and tests still pass, and that the formatter reports no further changes for this file when run over it.